A server's socket send buffer has to take a large answer, such as the values of a thousand keys, in a single write, so that the server does not stall partway through a reply. The test of the accepted endpoint should check for that concrete size, 512 KiB, doubled by the kernel and capped by the system's limit.

Today the check on the accepted socket reads SO_SNDBUF and compares it against twice the lesser of kZelLocalBufferEnvio and /proc/sys/net/core/wmem_max. Because the expectation is built from the same constant the code uses, the test only proves that the buffer matches whatever the code asks for. It would keep passing if that value shrank below what a large answer needs. What matters is the requirement itself: a thousand keys' values fit in one write. So I am stating the size in the test as 512 << 10 and writing the reason into the comment, rather than keeping the reference to the implementation's constant. That constant probably no longer needs to be visible to tests, which still needs a look.

The existing edge handling stays as it is. The kernel doubles the requested value, and wmem_max caps the request, so the expectation remains 2 * std::min(512 KiB, wmem_max). If the sysctl file cannot be read, the check is skipped, as before. The server-side socket setup probably has to request at least 512 KiB for the test to hold.